Two things leave the raw input globals unmanaged. Power-on sets SdCardPresent inline and never puts the CO unit at fault. Tests zero dozens of globals by hand in each fixture, and stale inputs leak between tests. Each module should own its start-of-program and power-on state.

Today this file only defines the raw input globals: sim attitude, air data, thermocouples, fuel, RPM, CO, heading and the panel switches. Nothing here sets them. The host's power-on writes SdCardPresent = 1 inline among other resets, and it copies the bar positions into AltitudeRaw and the other inputs itself. Test fixtures clear whatever they remember to clear, so any input they forget keeps its value from the previous test. I want two entry points. The first is a power-on step that takes the card as mounted and the CO unit as faulted until the first pass copies their boxes. The second is a program-start reset that sets every input and switch to 0, including each TcRaw element.

The power-on step must not touch the values read from bars, because the host writes those through CopyBarToInput. Folding everything into one reset that power-on also calls would wipe the bars the host has just copied. The reset function probably has to be wired into the composed firmware reset the fixtures now call. A test should check that after the reset every input reads 0, and that after power-on SdCardPresent and CoUnitFault both read 1.